The Alt-key test, AltKeys.RunTheCommandsTheirCaptionsMark, brings the main window back to the front only after the Settings dialog closes. It does not do so after the File menu closes, so Alt+T is pressed while no window may be active. That makes the Settings step unreliable on the offscreen platform. Each Alt key should be pressed with the main window active again, the way a person returns to it after any menu or dialog closes.

The test presses Alt+F and waits until the File menu's Closer records a close. It then presses Alt+T for Settings right away. The `backToWindow` lambda calls `activateWindow` and waits with `test::ProcessEventsUntil` until `isActiveWindow` is true. Right now it is defined and used only after the Settings block, before Alt+N on the page control. After the application menu closes, the offscreen platform may leave no window active, so the Alt+T key press may not reach the main window. The same cause the existing comment gives for dialogs applies to menus.

I'll move the lambda up beside the `checked` helper and broaden its comment to cover "a menu or a dialog". Then I'll add an `ASSERT_TRUE(backToWindow())` between the File menu block and the Settings block, and keep the existing call after Settings. Using ASSERT rather than EXPECT matters: if the window can't be reactivated, the later key presses mean nothing. I'm not reactivating inside `press` itself, because that would hide cases where a step really needs focus restored. The test should pin down that each Alt command fires from an active main window.